The table that maps a numeric baud rate to its termios speed constant is written out twice: once privately in the fleet tty helpers and once in oriel's serial port, which also exports it for its tests. The two copies can drift apart. There should be one shared mapping that both serial paths and the tests use, so supported rates stay consistent.

Today `fleet::tty::MakeRaw` calls a `BaudToSpeed` from an anonymous namespace that fills a `speed_t`. `oriel::CSerialPort::ConfigureLine` calls its own exported `oriel::BaudToSpeed`, which fills an `unsigned int`. Both switch over the same eight rates, from 9600 to 921600, and return false for anything else. I am keeping one definition in the platform layer, beside the existing diag_log and format helpers, because both code paths already depend on that layer. Moving oriel's copy into fleet, or the other way round, would make one module reach into the other. The two callers pass different output types. The shared version therefore has to accept both `speed_t` and `unsigned int`, or `speed_t` has to match `unsigned int` on the targets. I still need to check that.

Both local copies go away, along with oriel's header declaration. Both callers switch to `platform::BaudToSpeed`, and the unsupported-rate message in `MakeRaw` stays as it is. The pty test that checks `SlaveSpeed` for 230400, 460800 and 921600 should call the platform function. A test should also pin down that an unlisted rate still returns false.